Printing the CSR report freezes the window until every page is drawn. A long report gives no sign of progress and cannot be stopped, and the rest of the station waits with it. The location report and the archive run already work through their pages or batches a step at a time and stay responsive. The CSR report should do the same: Print Report should start the report and return, and the pages should follow in the background. The report's tests must still check the full printed result once the report has finished, not half-way through.

Today each test in this file clicks cmdPrint and checks the printouts, the job list or the last message right away. That only works because the click does all the work before it returns: the jobs are read, the list is filled and every page is drawn inside one handler. Once the report draws its pages from a timer, as the location report does with its tmrPrint, the click only starts things off. A check made just after the click would see no PDF yet, or a partial one.

So every click on Print Report in this file has to become "click, then wait until the report has ended". I want that in one helper, printReport, so the eight call sites cannot drift apart. The end of a report is when its timer, which I look up by the object name "tmrPrint", is no longer active. I wait for that with QTRY_VERIFY, the same way the location tests do in printToTheEnd. The archive tests instead call the timer slot in a loop. I prefer to let the event loop fire the real timer here, because these tests care about the finished printout, not about stepping through pages. QTRY_VERIFY also gives up with a failure if the report never ends, rather than hanging.

The wait has a weak spot: if the click does nothing at all, the timer is never active and the wait passes at once. A disabled or hidden button would make a test look green while nothing happened. So the helper first checks that cmdPrint is visible and enabled. That matters more now, because the form will probably disable the button while a report runs, and a leftover report from an earlier step must not make the next click a no-op.

The edge cases are the paths that never start the timer, or stop it almost at once. These are a cancelled printer dialog, a filter that matches no job ("No job matched: nothing was printed."), and a JOBLOG table that cannot be read. The wait has to pass cleanly for all of them, so the form must still create a child QTimer named tmrPrint even when it never starts it. Otherwise findChild returns null and the helper crashes. I still need to confirm in the form that the timer exists from construction.

The job list changes too. lstJobs is no longer a plain list of items: it becomes a WorkList, read through count() and text(row). The checks on the 170-character job line and on the phone number inside the first line move to text(0). I am also adding a small listed() helper that collects every row's text, so a test can compare the whole list at once instead of one row at a time.

The tests should pin down the observable results after the report ends. Portrait prints one PDF of four pages, one page per CSR. A cancelled dialog prints nothing but still collects the 12 open jobs. A filtered landscape run gives one page, and the portrait report after it is back to 612 x 792. The full phone number stays clear of the cost column, and a filter with no match asks for no printer. A progress dialog with Cancel, like the location report's, would be worth its own test later.